The main window can now be zoomed, but the bezel does not scale properly with it. The bezel picture is drawn once, at its native size, and is never redrawn. The press highlight on a bezel key and the outline of the lamp keep their one-pixel proportions. At 2× to 4× the bezel should look as sharp as it does at 1×, and pressed keys and the lamp should keep the same proportions they have at 1×. Without this, the zoomed window looks blurry or mismatched next to the crisply scaled LCD.

Today BezelPicture::paintEvent builds its pixmap from DrawBezelPicture() the first time picture_ is null and then reuses it for good. KeyArea insets the pressed cap by kKeyCapInset and rounds it by kKeyCapRadius, both in raw pixels. LampShape draws its ring with a fixed pen width of 1.0. None of these paints reads the zoom, so at any Desktop.Zoom above 1 the bezel either stays at its 1× size or gets stretched. The key highlights and lamp ring also come out too thin compared with the enlarged widgets.

DrawBezelPicture is gaining a scale parameter. It renders into an image scale times larger under a painter scale, so the vector drawing stays sharp. I'll use that rather than stretching a 1× pixmap, which would blur the antialiased art. The bezel widget keeps a cached pictureZoom_, starting at 0 so the first paint always draws, and redraws only when Desktop.Zoom differs from it. That way each zoom change costs one render and ordinary repaints still just blit the cached pixmap with drawPixmap, using event->rect() as both target and source. This works because the pixmap is now at device size. The key cap's inset and radius, and the lamp pen, are simply multiplied by Desktop.Zoom, an int. The lamp keeps its half-pixel adjust on the circle, which is probably fine.

The header needs the new pictureZoom_ member, and this file needs to include the desktop header. The widgets themselves have to be resized to the zoom elsewhere, probably by the main window; that still needs a look. A test should check that the bezel pixmap's size is the bezel dimensions times the zoom after a zoom change, and that it is rebuilt when returning to 1×.